The plugin now runs its real limiter chain from construction and reports its true look-ahead latency, but the plugin tests still expect a fixed initial delay of 2048 samples. The mono speaker arrangement test also assumes audio passes through untouched. These tests need to match real behaviour so they keep guarding the effect record and the mono handling.

The identity test expects `initialDelay` to be 2048. That no longer matches. The constructor now runs `ApplyLimiterType`, `ConfigureOversampling` and `StartFade`, so the delay the host sees is the limiter's look-ahead. For the default "KEST-BASIC" type that is 7 ms, which at 44.1 kHz is 308.7 and rounds to 309. I'll pin 309 and add a comment giving its origin, so a future change to the look-ahead or the rate is easy to trace. This probably relies on the fixture having set the rate to 44.1 kHz before the record is read.

The mono arrangement test feeds a ramp and compares the outputs. With a live limiter and a starting fade, the output is no longer the input. The test is about the second input being silenced, not about the limiter's sound, so I'll put the plugin in bypass first rather than predict processed samples. Bypass alone is not enough while its fade runs. The fixture's `Bypass` helper sets parameter 18, then suspends and resumes, which resets processing. The other pass-through tests use the same helper.